Quick clicks and key taps are lost whenever a frame stalls. Our DirectInput layer reports only the state a key or mouse button is in at the moment GetDeviceState is called. If a button goes down and comes back up between two reads, as happens with a click during a slow frame, the game never sees it. The same goes for a key tapped and released between polls. Any press made between reads should show as down for the next read, and the read after that should show the true current state.

Today the Device keeps a keys array of 256 scan-code bytes and a DIMOUSESTATE. The input listener writes kHeld or 0 into them as key and button events arrive. GetDeviceState then copies those arrays straight out with memcpy. Motion and wheel are already summed between reads and cleared after each read. Buttons and keys are different: they carry only the latest level. A down followed by an up before the next poll leaves the byte at 0, and the press disappears.

The cause is that nothing latches an edge. I want a second set of bytes that records "went down since the last read": pressedKeys[256] and pressedButtons[4]. Each is set to kHeld on a down event and never cleared by an up event. The read ORs them into its output and then clears them. I thought about keeping a queue of events or a press counter instead. The game polls a snapshot, though, and a single byte per key answers the only question it asks, so a latch is enough. With the OR, a key that is still held reads 0x80 as before. A key that was pressed and released reads 0x80 once, and the next read falls back to the live state. The read can no longer be a plain memcpy. For the keyboard I write keys[i] | pressedKeys[i] into the caller's buffer. For the mouse I copy the state and OR the four button bytes. The live state itself stays untouched, so held buttons survive the read.

Several paths need the latch reset so stale presses don't leak in. Acquire already zeroes lX, lY and lZ when coming from unacquired, because motion made while unacquired is not reported. Presses made while unacquired shouldn't be reported either, so I clear both latches there too. Key events are recorded even while unacquired, unlike motion, which is why this clear matters. Losing focus already wipes keys and rgbButtons because nothing stays held in an unfocused window. It should wipe the latches as well. Otherwise a press made just before focus loss would surface after reacquiring, though the Acquire clear would catch that anyway.

For edge cases, the button index stays bounded by the existing check of 0 to under 4 before I touch pressedButtons. Consider a release followed by a new press between reads, with the button held at the end. The live state is down and the latch is also set, so it reads down, and the following read still reads down from the live state. That is correct. A press that happens after the read clears the latch is simply caught by the next read. The header comment should state the new guarantee that no press falls between two reads.

A test should pin down several things. A mouse button down and up before one read gives 0x80 on that read and 0 on the next. The same holds for a keyboard scan code such as 0x39. For a button held across a release and re-press between reads, both the following reads report 0x80. The existing focus-loss tests should still pass unchanged, since the loss behaviour only gains extra clears.